Each factor put (single value or packs) opens the file's matrix for column writes twice: once in the binding and again when the band writer is built. That is wasted work on every call. The writer should reuse the handle the caller already holds, with writes and failure recovery unchanged.

Today `put_factor_value` and `put_factor_packs` already hold a `data` dataset before they build the `dates::BandWriter`. The writer's constructor ignores it and calls its own `open()`, which runs `file_.open_dataset_for_columns("data")` and builds a `chunks::ColumnStore` over the result. So every put reopens the same dataset. I'll change the constructor to take the dataset, moving `data` in inside the GIL-released block, and build the store from it directly. The reopen stays, but only as `open_again`, used after an undone batch write, because handles opened before that write are stale.

I still need to check that both callers open `data` with `open_dataset_for_columns`, as the constructor's comment now requires, and that neither function uses `data` after the move. A test should cover a normal put and a packs batch that fails and falls back to `write_one_by_one`, where dates before the failing one are still kept.